When the program exits, stream objects whose last reference has already gone are still waiting for their freeing call on the UI thread. They are only deleted when that pending call is discarded, by which point the pull control and windows may already be gone. The exit should free them promptly while their control still exists.

Today, dropping the last reference to a stream object does not destroy it in place. That could happen under a lock such as g_csAppData. Instead, a call is queued to the UI thread. There the object leaves its pull control's sinks, if the control is still there, and is deleted. If the program ends before that call runs, the object is deleted only when the pending call is discarded. That is probably after the pull control and the windows are torn down, so the object no longer detaches cleanly. I want a function the exit path can call on the UI thread with no lock held. It frees the released objects immediately, before the control goes. The header comment about discarded calls then no longer describes the intended path.

The queued call must still be harmless afterwards. When it runs, it should find nothing left and must not double-free. The exit code needs to call the new function before the pull control is destroyed; that call site still needs a look.

A test should make two objects on a control and drop their references. It checks that Made() reports 2, then that FreeReleasedStreamObjects brings it to 0. Next it destroys the control and delivers the queued calls. It checks that the count stays at 0.